The serving tests cannot see whether a server actually took a frame. Today the only evidence is a reply. A frame that gets no answer, such as one for a silent device, another slave or a broadcast, cannot be told apart from one that never arrived. Tests of the TCP and RTU servers need a dependable way to wait until the server has received a given number of frames and then inspect what it traced. This would make those tests deterministic instead of timing-dependent, and it should live with the other shared serving-test helpers.

The shared test header currently offers hex helpers, a RecordingConnection that captures replies, and the ServingTest fixture with three devices. It offers nothing about the trace. The runtime tracer (TTracer, installed through SetTracer) probably delivers TTraceUnit records on its own thread through an on-trace callback, and each record carries a Direction. I want a small RAII recorder for that. On construction it installs a TTracer, sets a callback that appends each unit under a mutex, and enables it. On destruction it uninstalls the tracer and stops its thread.

Threading decides the details. The callback runs on the tracer's thread, so the vector sits behind a mutex, and readers get a copy through Units() or a count per direction through Count. Members are destroyed in reverse order, so the mutex must be declared before m_tracer. The tracer is then destroyed first, and its thread never touches a dead lock. Stop() is explicit and idempotent through m_stopped. A test can end delivery, including the thread join, and keep reading what was recorded, and the destructor calling Stop() again does no harm. I clear the global tracer with SetTracer(nullptr) before StopThread, so no new records are queued while the thread shuts down.

WaitReceived(n) waits on Count(kTraceReceived) >= n using testing::WaitUntil. That helper is moving out of the TCP test into the shared test utilities, which is why the header now includes "../TestUtil.h" and the TCP and RTU tests switch to using testing::WaitUntil. The comment should say a frame is counted when it is taken, before any check, so a rejected or unanswered frame still counts. The tests that use the recorder should pin down that unanswered frames show up as received.